While the journal file cannot be opened, the journal holds every new entry in memory until it can write again, and I see nothing that limits how many it holds. On a long outage this can use memory without end. Memory should keep only the newest 10,000 entries. When the file comes back, the journal should say in one entry how many older entries were lost, so a reader knows the record has a gap.

Today, when the journal file can't be opened (the test makes the path a folder), entries still get recorded and wait in memory. The journal retries every 2 s. Once it can write again, it saves the waiting entries and adds a "registo | voltou a ser guardado" row that gives the reason and the SQLite error. As far as I can tell, nothing bounds that waiting list. I want a fixed cap of 10,000, dropping the oldest first, because the newest entries are the ones that describe the outage. I also want a count of how many were dropped. A silent gap would be worse than a lost entry, so on recovery I write a "registo | entradas perdidas" row. Its pormenor reads "N entradas mais antigas não foram guardadas enquanto o registo esteve indisponível", and it comes before the "voltou a ser guardado" row. The count has to reset after it is written, so a later outage reports only its own losses.

The test should record one entry more than the cap while the file is a folder. It should then remove the folder, wait for problem() to clear, and flush. After that, exactly 10,000 rows with a null acao should be on disk. The only other rows should be the "entradas perdidas" row for 1 entry, followed by the recovery row. This pins the exact boundary, so an off-by-one in the cap shows up, and it also fixes the order of the two rows.